Sequential reads through a tvnmount mount are slower than they need to be. The kernel keeps its own small read-ahead window for the FUSE mount, so large file reads reach the server in small pieces. tvnmount should widen that window after mounting, by default where the user is allowed to. A `--kernel-read-ahead=KIB` option should let the user pick the size, with 0 meaning "leave the kernel's window alone". Values out of range, or not a plain number of KiB, should be usage errors. A failure to set the window should be reported only when the user asked for a size explicitly.

Today `mount_options` knows about write-back and tvnmount's own `read_ahead_mode`, but nothing about the kernel's read-ahead window for the mount. Whatever the kernel chooses for a FUSE mount is what the mount gets. That caps how far ahead the kernel asks, however willing our own transfer layer is to keep a deep window of requests in flight. I add `kernel_read_ahead_kib`, defaulting to `default_kernel_read_ahead_kib`, which the tests pin at 1024. I also add a `kernel_read_ahead_given` flag so the mount can tell a deliberate request from the default.

Option parsing follows the existing pattern. `--kernel-read-ahead` joins `valued_long_options` so both the separate-word and `=VALUE` forms work. Its value goes through `whole_number`, bounded by 0 and `most_kernel_read_ahead_kib`. The tests should check the defaults, that `=0` is accepted and marks the option as given, and that both one past the limit (16385) and a suffixed value like "1M" are usage errors. Suffixes are accepted elsewhere, so the last case matters.

The window is a setting on the mount's device, probably under sysfs, keyed by the major:minor number. So I need the device of the mount. Stat on the mount point from inside the mounting process is probably a bad idea: the path lands in our own FUSE filesystem, which is not serving yet. Reading the mount table and matching the mount-point field avoids that. `mounted_device` takes the table text and an absolute path. It has to handle several cases: stacked mounts at the same path, where the last entry is the one on top; octal escapes like `\040` and `\134`, which must be decoded before comparing, so the escaped spelling itself must not match; a parent path that must not match its children; malformed lines; and an empty table. Those are exactly the cases the test feeds it.

Because the table holds canonical paths, I take `std::filesystem::canonical` of the mount point before `fuse_new`. That is before the mount exists and before daemonising moves the working directory to "/". A non-root user usually cannot write the setting. So `widen_kernel_read_ahead` logs the `strerror` text only when the option was given, and it does nothing when the size is 0.